Parts of the test fixture don't match the project's formatting conventions. The trailing comments in the dialog record struct aren't aligned, and one helper signature runs past the line width. Reformat so the file matches what the formatter produces and later formatting passes don't keep producing noise. Behaviour stays exactly the same.

In the TableWindowTest fixture, the TSeenDialog struct puts three spaces before the comments on Name and Text. The formatter's trailing-comment alignment wants two spaces, because Title carries no comment. The ClickHand declaration, with its defaulted mouse button and keyboard modifiers, sits on one line that goes past the column limit. The other files being touched in the same pass have the same kinds of drift: misaligned comments, overlong expressions, and case labels packed onto one line. So this is whitespace-only cleanup, the way the formatter would do it.

I'll wrap ClickHand after the button parameter and align the continuation with the opening parenthesis. I won't rename anything or change any defaults. Its body, which looks up the card by id and clicks its corner, stays as it is. There are no edge cases. The only check is that the tests still build and pass unchanged, and that running the formatter over the file again gives no further changes.